Today the UIWebView is not a web view: it wraps a bare JavaScriptCore context that exposes only navigator.userAgent and evaluates scripts. It has no view hierarchy, cannot load a request or an HTML string, has no reload or stop, and tells its delegate nothing. The navigation filter therefore has nothing to vote on, and JavaScript alert, confirm and prompt dialogs go nowhere. It should behave like a real web view. It should load pages, report start, finish and failure to its delegate, and ask the delegate before each navigation. Panels should reach a handler, or otherwise be logged and declined.

Right now UIWebView::init creates a JSGlobalContextRef, reads defaultUserAgent once into userAgent_, and builds a read-only navigator object holding that string. The destructor releases the context. stringByEvaluatingJavaScriptFromString evaluates against that context and converts the result to UTF-8, returning an empty string on an exception, undefined or null. The view has no subviews, no loading, and no delegate traffic, so anything depending on webViewShouldStartLoadWithRequestNavigationType never runs. The intent and navigation filter now implements HBRNavigationVoter, so it needs a view that actually asks.

Instead of growing the JSC wrapper, I will put the view on top of web::WebPage and give it a private nested PageClient that implements web::WebPageClient. The page engine already owns loading, policy, evaluation and panels. The view's job is to translate those events into UIWebViewDelegate calls. The client holds a weak_ptr to the view, built with weakSelf<UIWebView>(). It must not keep the view alive, and the page can still call back while the view is being torn down. Each callback locks the pointer and skips the delegate if the view is gone.

For policy, a missing delegate means allow. Otherwise the delegate's answer goes to the decision callback, with the page's navigation type cast to UIWebViewNavigationType. That cast relies on both enums numbering link-clicked as 0, which is what the filter's constant now assumes. The user agent is still computed from defaultUserAgent, but lazily when the page asks. It is also recorded into userAgent_ so the getter stays meaningful. For alert, confirm and prompt, I route through a panelHandler_ on the view. I copy the handler before calling it so that it can replace itself safely. With no handler, I log "JavaScript alert: message" (or confirm or prompt) through NSLog and answer false with no text. An alert then still completes, a confirm gets false, and a prompt gets nullopt. A prompt also returns nullopt when the user cancels, even if text was typed.

init now forwards to initWithFrame(CGRectZero), which calls UIView::initWithFrame and returns early if page_ already exists. It builds a scrollView_ sized to bounds with flexible width and height, a fast deceleration rate, and a content view inside it. The page is then created with Configuration{false}. loadRequest, loadHTMLString, reload, stopLoading, request and isLoading all forward to page_ and do nothing, or report empty or false, before init. The destructor closes the page rather than releasing a context. The header needs the matching declarations: the PageClient forward declaration, page_, client_, scrollView_, panelHandler_, the JavaScriptPanel type with its Kind enum, and the answer callback. It also needs the simulate hooks, which only forward to the page's simulateLinkClick, simulateFrameLoad and simulateFailure so tests can drive navigation without a network.

In evaluation I hold a local copy of page_ across the call, because a script can trigger a delegate that drops the view's page. Undefined, null or no result still returns an empty string. Otherwise I return the result's toString.

Tests should pin several things down. The delegate must veto a simulated link click and receive type 0. Start, finish and failure must each reach the delegate. With no delegate, navigation must be allowed. Without a handler, a confirm must answer false and a prompt must answer nullopt. Evaluating must still return an empty string for undefined or null. The bridge benchmark and UIDriver-driven alert tests will probably exercise the panel path, so the handler's answer order should be checked against the driver too.